Image decoding holds a full 16-bit RGBA copy of every source image before converting it to linear light, so each picture costs memory for two whole images. We want loading to need only the linear result, streaming decoded rows into it. The imgtest command should still produce the same images.

Today `load_linear_image` takes the raw bytes, a scratch `Rgba16Image` (the `stored` member of `WorkerBuffers`) and the `LinearImage` target. The decoders, JPEG for example, first fill that scratch image, widening every 8-bit sample times 257 and appending an opaque alpha, and only afterwards is it converted. So each decode briefly keeps both an image-sized 16-bit buffer and the linear one. In the decoding file I am passing rows to a handler instead. The JPEG path reads a scanline and hands RGB rows straight on. CMYK rows first go through a small per-row RGB buffer. Headers get a `decoding_bytes` estimate so that progressive JPEGs, which still hold whole-image coefficients, are budgeted honestly.

In this command the change is only at the call site: `cmd_imgtest` drops `buffers.stored` and passes just `buffers.source`. The size check and the error handling through `image_error` stay as they are. The other callers and tests need the same two-argument form. Tests should check three things. Buffers reused across JPEG, GIF, PNG and WebP carry nothing over. Interlaced and 16-bit PNGs decode to the same pixels as the plain 8-bit one. The imgtest reference image still loads at 1200×900.